The clickable label and the click watcher announce a click through a signal named `clic`, while the Qt buttons wired up next to them in every form use `clicked`. Anyone connecting a handler has to remember which spelling each widget uses, and the mismatch is easy to get wrong. I want both to offer `clicked`, like the standard buttons, with every form still reacting to the same clicks. The private text-width helpers in the label code should also read clearly in English. The public label functions and the text-narrowing behaviour must not change.

Today the `ClickableLabel` constructor creates a `ClickWatcher` on itself and forwards its `clic` signal to the label's own `clic`. The forms connect to that name through `ErrorDisplay::collega`, often on the line right beside a `QPushButton::clicked` or `QToolButton::clicked` connection. I want the signal renamed to `clicked` on both classes so it matches Qt. I could keep `clic` and add `clicked` as a second signal, but then the code has two names for one event and new code could use either. A clean rename is better.

The signal declarations probably live in the class headers, and they have to change along with the forwarding connect here. Every caller has to move too: the bug form, the about form, the splash form, the main form's panel watcher, and the alarm window's form-click watcher. All of these use pointer-to-member connections, so any site I miss fails to compile. Still, I should search for any string-based `SIGNAL(clic())` use, because the compiler would not catch one of those.

In the same file, the anonymous-namespace helper `larghezzaTesto` becomes `textWidth`, and the constant `StrettoMinimo` becomes `MinimumStretch`. Both are local to this file, so only `stringiSeServe` and `larghezzaDelTesto` need updating. Those two keep their names and their logic. The first stretch guess is still capped below at 60, and the loop still narrows one step at a time while the text is wider than the space and the stretch is above 60. A test should check two things. First, that a click on a `ClickableLabel` emits `clicked` exactly once. Second, that a label whose text is too wide is narrowed to a stretch no lower than 60, and fits when 60 allows it.